The "grow to design size and centre on parent" behaviour for DPI changes works only for the file/com settings dialog. It is a free function tied to that one class, which has to befriend it, and it is declared in that dialog's header. Other dialogs built on the shared dialog base cannot reuse it. They will need the same treatment on WM_DPICHANGED and at init, so that content laid out at 100 % is not clipped at higher scales. Make the behaviour available to any dialog from the common base. The settings dialog should keep behaving exactly as it does now.

Today CenterOnParentDpi(SDlgFileComSet&) lives in an anonymous-namespace-adjacent block of the settings dialog's source, next to a local Scaled helper. It reads the dialog's private designWidth and designHeight, which is why the class declares it a friend. It calls UpdateLayout, takes the root's padding, and scales the design size by GetScale() with round-half-up via floor(x*scale/100.0+0.5). It grows the window with MoveWindow when either dimension falls short, keeping the larger of current and needed, and then centres on ::GetParent(m_hWnd). Nothing in it is specific to this dialog except where the design size comes from.

I'll make it a non-static member of SDlgBase that takes the design width and height as parameters instead of reaching into a subclass. That removes the friend declaration, the forward declaration and the free-function prototype from the dialog header. The Scaled helper becomes a lambda capturing GetScale() once, and dlg_base needs <cmath> for std::floor. I considered making the design size a virtual accessor on the base. Passing the two ints is simpler and doesn't force every dialog to declare sizes it may not use. The two call sites, in HandleWindowMessage after the base handling when msgMapId is 0 and the message is WM_DPICHANGED, and in OnInitDialog, just pass designWidth and designHeight.

Edge cases stay as before. A missing root returns early without moving or centring. A window already at least the needed size is only recentred and never shrunk. A test should check that at a scale above 100 a dialog smaller than scaled design plus padding grows to exactly that size and ends up centred on its parent. It should also check that a larger dialog keeps its size. The rounding should match the old formula.